The demo installation writes version text that differs from what the program writes when it refreshes a data set. The data list's version column holds the full data version instead of the product version, and the demo's product version lacks the "Ver." prefix the program uses. Demo data should look as if the program had produced it, so these must match.

Today BindDataListRow fills VER_TEXT with VersionText, which gives "major.minor1.minor2". The local ProductVersionText builds only "major.minor1", probably for the state file's VERSION2. The state-file code builds its own "Ver.<major>.<minor1>" through a helper in an anonymous namespace, and uses it in GetDataInfoRec to set rec.version2. The two sources have drifted apart. The fix is to have one definition. I will move that helper out of the anonymous namespace, declare it in the state-file header as verda::ProductVersionText, and have the demo's ProductVersionText forward to it. I prefer this to copying the string format into the demo, because a copy would drift again. VER_TEXT will then use ProductVersionText rather than VersionText. Area rows still get an empty VER_TEXT and zero version numbers. VERSION1 keeps the full three-part text.

Other callers of the demo's ProductVersionText still need a look, since their output gains the "Ver." prefix. The test should pin three things. VER_TEXT must equal ProductVersionText of the version record's MAJOR and MINOR1. The state file's VERSION2 must equal VER_TEXT. VERSION1 must still equal the full "major.minor1.minor2" text.